The SYSCFG and EXTI models reach back into the whole Board for everything they need. They look up each other with find, fetch GPIO ports through board.gpio, and raise interrupts through board.set_irq_line. That couples the chip models to the board. It hides their real dependencies and leaves EXTI silently inert when SYSCFG is missing. It also makes the models hard to build or test on their own. I want EXTI and SYSCFG to state exactly what they depend on: the interrupt controller, the routing block and the GPIO ports. The behaviour the firmware sees should stay the same.

Today Syscfg and Exti each take a Board& and keep it as board_. Exti::reset calls board_.find<Syscfg>() and caches the pointer in syscfg_. Every later use guards against null, so update_interest and on_pin quietly do nothing if no SYSCFG was built. Observers are installed with board_.gpio(port).observe. Interest is set through board_.gpio(port).set_interest, and IRQ lines go out through board_.set_irq_line. In the other direction, a write to EXTICR in Syscfg::write does board_.find<Exti>() so that EXTI can recompute which pins it watches. Neither model can exist without a full Board, and the lookup happens at runtime on every such write.

The cause is that Peripheral hands out the board as a service locator. The neighbouring models are moving to a narrower Context and to explicit constructor arguments. The Spi model now takes an IrqLine, a ClockTree and GpioPorts, and the peripheral header moves out of sim into chip. So I make Exti's constructor take Context, the row, Nvic&, Syscfg& and GpioPorts&, stored as references. Syscfg only needs the inherited Peripheral constructor.

The link back from Syscfg to Exti is the awkward part. Syscfg is built first, so it cannot take Exti in its constructor. I could keep a lookup, but that reintroduces the board dependency. Instead Exti's constructor calls syscfg.attach(*this), and Syscfg keeps a nullable exti_. The EXTICR write path keeps a null check, because a Syscfg with no Exti attached is still legitimate. Since syscfg_ is now a reference, the null guards in update_interest and on_pin go away. The cached lookup in reset goes too. The ports still drop their observers on reset, so Exti::reset must still re-register on ports_['A'..'C'] before update_interest runs. Construction order in Board::build matters as well. Nvic, Syscfg and the GPIO ports must already exist when Exti is built, and that part of build needs a look. I also need to confirm that Nvic exposes set_line and that GpioPorts supports indexing by port letter, since the code now calls both.

Includes shrink accordingly. The .cpp no longer needs board.h or gpio.h directly, and the header pulls in gpio.h and system_control_block.h for GpioPorts and Nvic. It also forward-declares Exti for the attach pointer. Exti is constructed with a reference to a Syscfg, so Syscfg must outlive it. On the board both are owned together, so that holds.

A test should build Nvic, Syscfg, the ports and Exti without a Board. It should write EXTICR to route a line to port B and check that a pin edge on B raises the matching NVIC line while the same pin on A does not. It should write EXTICR after construction and confirm that interest updates through the attached pointer. It should also reset and confirm that observers are re-registered and edges still arrive.